The frame painter only accepts console cells: a CP437 code and a VGA attribute byte. It cannot paint a picture scaled down to the terminal, where each cell is a Unicode block symbol in 256-palette or 24-bit colour. We want the painter to take any single-column character with any foreground and background colour, and still send only the cells that changed, with short colour sequences. Console frames must paint exactly as they do now. A truecolour picture can hold thousands of colour pairs, so a frame like that must stay fast to paint.

Today a cell's look is packed into a `std::uint16_t`: the CP437 byte in the low half and the visible colour bits of the attribute in the high half. Waiting cells go into a fixed array of 17 × 17 groups indexed by `(fg + 1) * 17 + (bg + 1)`, with `no_color = -1` for a colour that cannot be seen. `choose_pen` scans every group, and `set_pen` looks up SGR text in `fg_codes_` and `bg_codes_` by index. All of this assumes sixteen colours and 256 glyphs. A scaled view needs arbitrary code points and colours that may be palette indices or RGB values, so both the cell and the grouping have to grow.

I will add a `Cell` of `char32_t` plus two `Color`s and make it the painter's own currency. The old `put(row, col, ch, attr)` becomes a thin wrapper that maps through `cp437_unicode` and splits the attribute nibbles, so console callers see the same output. The rules for invisible colours move to code points. Space and U+00A0, which were 0x20 and 0xFF, show no foreground. U+2588, which was 0xDB, shows no background. NUL still folds into space inside `look_of`. Because the look now stores `no_color` for an unseen colour, `fits_pen` can compare colours directly without re-deriving visibility from the character.

The 289 VGA pairs, including "none", keep fixed slots, which keeps console frames as cheap as before. Any other pair gets a slot made on demand in a hash map keyed by the two 32-bit colours. Those slots are dropped at the end of each frame, and also on resize and on the early "nothing changed" return. That keeps `groups_` from growing without bound across frames of a moving picture. A `listed_` vector records which groups got cells this frame. `choose_pen` and the cleanup then walk only those groups, not every slot. `waiting_` has to hold group numbers past the fixed range, so its element type in the header must widen from `int16_t`.

I considered just running the existing greedy `choose_pen` loop over the larger group set. It is quadratic in the number of groups, and a 24-bit frame can list thousands of them. So when more groups are listed than there are fixed slots, I stable-sort them by size and paint the largest first, with one pass each. Stable sorting keeps first-listed order among equal sizes, so output is deterministic. The usual loop then mops up whatever is left. A side of a group's need that is `no_color` keeps the current pen's colour there, as in `choose_pen`.

Colour output needs `color_length` and `append_color`. VGA values still use the mode's code tables. RGB values use `38;2;R;G;B` or `48;2;…`. Anything else is treated as a palette index with `38;5;N`. `sgr_length` uses the length estimate to pick the cheaper pen. Character output switches from the `cp437_utf8` table to `to_utf8`, including the gap-writing cost in `write_over_gap`.

Tests should check several things. Console frames must produce byte-identical output to before. An RGB cell must emit a correct truecolour SGR, and a palette cell the `5;` form. A full block must ignore its background, and NBSP must ignore its foreground. Many distinct colours in one frame must still paint every cell and finish. A second frame repeating the first must send nothing, which shows the per-frame groups were forgotten cleanly. Repainting after a resize is also worth covering.